Tests read preview records and targets straight out of the session's run state after a preview closes. That ties them to engine internals that should not outlive the run. The tests should instead check what the preview dialog actually received, so they keep working once that state is no longer kept.

Right now the Id3Column helper starts a cancelled preview. It then checks that exactly one record is there and reads the ID3 column from session.run.preview[0]. That assumes the engine leaves its preview vector inside the session once StartConversion returns. The preview, targets and counters are probably moving out of session.run, or stop surviving past the call. The fixture UI already records what it is handed, as ui.shown_preview and ui.shown_targets, so this helper should read ui.shown_preview.

Reading the UI's copy also fits the test's purpose better: it checks what the person would see in the dialog. Counters should come from the ConversionResult the call returns rather than from session state, though this helper doesn't use them. The empty-vector guard stays, so a missing record reports a size failure instead of crashing. The other fixtures and tests that read session.run.preview, targets or counters need the same switch.